Every frame the renderer reads is fully copied into a pipeline slot. Movie frames are converted and then copied again, and a still or colour source is copied once per frame even though its picture never changes. Reading should stop paying for these redundant copies of whole frames.

Right now the read stage in runRender asks the source for a frame pointer and then copies it wholesale with into = *source. A movie converts into its own frame_, which is then duplicated into the slot. ColourSource and StillSource hand back the same frame_ every time, yet it still gets copied once per frame. I want read to return a pointer instead, so the pipeline can render from whatever it points at. Stills should hand back their own frame with no copy, since it stays valid for the whole run. Movies should convert straight into the slot's storage.

I plan to route this through a frameInto on the source. Its default copies only when framesStay() is false, and MovieSource overrides it to convert into the storage directly. The FrameStages::read signature, Pipeline, runInline and the test recorder all have to change to the pointer form. The lambda in this file becomes a one-line forward.

There are some edge cases. MovieSource's own frame() cache now has to track which frame it holds. decoded_ has to keep the last frame when the decoder hits its end. Tests should check that a failed read yields null and fails the run, and that separate slots do not alias one another's movie frames.